Workspace observers are registered with a raw uint64_t token and must be removed by calling removeObserver by hand. If a caller forgets, or leaves early, the observer stays registered and keeps firing. Registration should instead stay active only as long as the caller holds onto it, and should unregister on its own when released.

Right now Workspace::addObserver returns a uint64_t token, and callers must pair it with removeObserver. WindowRegistry keeps a vector of these tokens plus an optional settings-store token, and its destructor walks them to unregister. That manual bookkeeping is easy to get wrong. I'll have addObserver return the RAII Subscription from base/Subscription.h and drop removeObserver from the interface. Holders then just store Subscriptions: workspaceObservers_ becomes a vector of them, and defaultsObserver_ becomes a plain Subscription that is moved in under the lock. The destructor loses both cleanup statements. This depends on the settings store's addObserver also returning a Subscription, so I need to check that.

Each implementation of Workspace, platform and fakes alike, has to change too. I'm adding kEventCount = 5 so an implementation can keep per-event observer tables sized to the enum. Tests should pin down three things: a held subscription delivers events, a destroyed or reset one stops delivery, and moving a subscription neither unregisters nor duplicates it.